When the launcher ends, it unloads its resource library, so any texts taken from that library later in the same process can no longer be loaded. The library should stay loaded from start-up until the process itself ends, so its texts stay readable.

Today `CZephClientApp::InitInstance` loads `m_hResourceDll` and makes it the resource handle. `ExitInstance` then undoes this at the end. It calls `CWinApp::ExitInstance`, sets the resource handle back to `AfxGetInstanceHandle()`, calls `AfxFreeLibrary` on the DLL and clears the member. Anything in the process that still holds that `HINSTANCE` after the launcher ends is left with an unloaded module. That probably includes the test harness, which starts and stops the launcher in-process. I could keep the override and only delay the free, but the process teardown releases the module anyway. The simplest fix is to drop `ExitInstance` entirely and say at the load site that nothing gives the library back. The header declaration of `ExitInstance` probably needs removing too, so I still need to check it.

The test should start the launcher and capture `AfxGetResourceHandle()`. It should assert that this handle is not the instance handle, which proves the library was really loaded. After `Stop()`, it should load string 57344 from that handle and check that the result is non-empty and reads "Zeph Client".